The consistency check between a rendered character sheet and its exported actor JSON often compares a skill's ranks against the wrong sheet row. Each skill is looked up by its printed label, so two entries with the same label, such as two crafts or professions, both land on the first matching row. A label that does not line up with the printed row is reported as missing. I want every skill entry of the character checked against its own row of the sheet's skill table, so that mismatches in rank point at the right skill and the check can be trusted.

Today `Compare` checks skill ranks by taking each entry k of `c->skills`, building its label with `SkillLabel`, and scanning the whole sheet for "\n│   " plus the label plus a space. It keeps searching until the text after that spot matches the `kFigures` pattern, then reads the whole and half ranks. The lookup is by text, not by position. Two entries whose labels print the same resolve to the same first row, so the second is compared against the first one's figures. Any label that does not appear at exactly that indent is reported as "not found", even though its row is plainly there.

The sheet already prints one row per skill entry, in the same order as `c->skills`. So I stop searching by label and walk the rows in step with k. I cut the sheet from "│ Fertigkeiten:" onward and run an `sregex_iterator` over it. Each row pattern is a newline, "│   ", any label text, the total, "=", the ranks with a .0 or .5, and a following " +". Pinning the row on the ranks-then-plus shape is what tells it apart from other lines. Because the label no longer has to match, whatever the label prints as no longer matters. The row iterator advances in the loop header together with k. That means an entry whose `skill` index is out of range still uses up its row, because the `continue` jumps to that increment, and the pairing stays aligned. I could have kept the label search and only skipped rows already used. But that would still hinge on labels matching exactly, and the order is the stronger fact.

The alignment has a consequence for faults. Once a row is missing, or a skill's SRD name has no key in `kSkillKeys`, every later pairing is suspect. So after reporting "not found" I break out instead of continuing. Otherwise it would print a cascade of false mismatches.

Specialities (craft, perform, profession) are still found by subject among `subSkills`, with `SkillSubject` now held as a string. Entry handling moves from a pointer to a copied json value. When no subskill name contains the subject, the loop leaves the entry at the base `s["skills"][key]`, and there is no longer a separate "no speciality" fault. That is worth a second look, because a missing speciality then gets compared against the base skill's rank. Reading the name with `v["name"].get<std::string>()` throws if a subskill has no name, where `value("name", "")` did not. I should confirm the exporter always writes one. Likewise `sheet.find("│ Fertigkeiten:")` returning npos would make `substr` throw. A sheet without a skill table is probably unexpected, but it is a real edge. The cross-class halving through `classSkill[key]` stays as it is.

While here, I fold the two hit-point comparisons into one loop over "value" and "max". Both read the same "Trefferpunkte:" figure, and the fault label becomes "Trefferpunkte" for both. I also check that `SkillSubject`'s return converts cleanly to `std::string` wherever it is declared.

A test should render a character with two entries of the same skill and different subjects, carrying different ranks. Both must be checked against their own rows, without a false mismatch. It should include an entry with an invalid skill index placed before valid ones, and confirm the later rows still pair correctly. It should check that a cross-class skill compares half its actor rank, and that a .5 rank parses. Finally, a truncated table should yield a single "not found" fault rather than many.